When RAVIRIreru is closed while at least one course has been changed but neither saved nor sent, the warning only says that "at least one course" is affected. The user cannot tell which course. The question should name every such course, for example as subject, course type and number. It should still be asked only once, so the user knows exactly what would be left unsubmitted before deciding to quit.

Today `KursAuswahlliste::Gesichert` walks `zKurse` and stops at the first course with `geaendert` set and neither `gespeichert` nor `gesendet` set. It then returns the result of `Modales::JaNein` with a fixed explanation text. If no course matches, it returns true. Because it leaves the loop on the first hit, it never learns about the other open courses, so it cannot list them. I'll change the loop to only collect the open courses into a QStringList. Each one is labelled as Fach, a space, KursArt and kNr. That matches the label the saving confirmation in the course selection uses. After the loop comes a single JaNein call.

An empty list still returns true without asking. With two or more open courses there is still exactly one question, not one per course. The existing explanation text stays as it is, followed by a blank line, "Geändert und nicht abgegeben: ", the labels joined with ", ", and a closing period. The title, message and buttons stay the same. The test has to build the expected text from the same labels. It should cover the case with two open courses separated by a non-open one, checking that one question names both in order. It should check both answers.